Today the tool takes access lines only by following log files on disk. It cannot receive lines that nginx or rsyslog send over syslog, and it does not know where clients are. Operators want to feed it over syslog (UDP or TCP), with the sending host recorded. They also want clients placed on the map from a MaxMind database, which is the -geoip option. Some deployments must not keep full client addresses, so they need to be able to store and serve only masked addresses, which is the -anonymize-ip option.

The hand-off header builds the per-line callback for a file follower from HandoffRules. The rules hold the replay clock, a stop token and a per-follower LineObserver, and MakeHandoff returns the callbacks. Syslog lines need the same parsing, exclusion and counting, but they come with a sending host. They should also never wait on the replay clock, because a listener is not replaying a file. So I am adding a sibling factory, MakeHostHandoff. It takes the line and the host, and it returns whether the line was an access line, meaning it was stored or held back by an exclusion. It returns false for an empty line or one counted as unparsed. Having a single callback that takes an optional host would work too, but MakeHandoff's callbacks are tied to file following and replay. A separate entry point keeps that behaviour out of the listener path. The observer comment should also say that a listener can own one.

Geolocation and masking belong in the shared rules, so both paths get them. I add a GeoLocator pointer and an anonymize_ip flag. The lookup has to run before the store's lock is taken, so a database read never stalls readers. Masking has to come after the lookup on the full address, otherwise the location would be computed from the /24 or /64. The record gets its "geo" member only when the location is found. Tests should pin down several things. The host reaches the record, and the return value is right for empty, unparsed and excluded lines. Masked records keep no full address but still carry the geo, and no geo member appears when the lookup misses. The implementation file and the listener wiring still need to be written.